TextBox and WordSearchClue each declare, default, save and load the same eight style fields: border, fill, justification, text colour and font. They also repeat the same border, fill and font XML code. Each change to box styling has to be made in several places, which invites drift. The shared box style should be defined once, with saved files unchanged.

Today WordSearchClue holds its own borderWidth, borderColour, borderShown, fillColour, fillShown, justify, textColour and font members. setDefaults resets each one by hand, and writeTo and readXml handle the border, fill and font elements one element at a time. TextBox has the same list. Its header leaves borderWidth and font without initialisers and fills them in setDefaults. I'll pull these fields into one shared BoxStyle base. Each class will inherit from it, and setDefaults will just assign a default-constructed BoxStyle. This keeps the member names, so existing code that reads clue->textColour or clue->font keeps compiling. The properties dialog can also load and store the whole style in one call. Wrapping the fields in a member struct would force every access to be renamed, so I prefer inheritance.

The defaults have to match what is there now: 0.5 mm black border, white fill, both shown, justify 0, black text and Arial at -10. The text element keeps its justify and colour attributes. Border, fill and font go to the shared XML helpers, so those helpers must write the same element names the current code writes. Any other unknown child would now reach readBoxStyleChild, so it should ignore names it doesn't know. A round-trip test should check that reading and writing are unchanged and that defaults are restored.